The ListSession tests define their own private helper that collects the file names found in a folder. Other test files probably need the same thing, and keeping separate copies lets them drift apart. The helper should live once in shared test support and be used from there.

Inside the anonymous namespace of this test file, `namesIn` walks a folder with `std::filesystem::directory_iterator` and returns the filenames as a `std::set<std::string>`. Tests like CloseNeverReplacesWhatWasSavedMeanwhile use it to check which files a session leaves behind. None of that logic is specific to ListSession, and other test files probably want the same check, so a file-local copy invites duplicates that can differ subtly, for example one that recurses or returns full paths.

I'll move it into the `test_support` namespace and bring it in here with `using test_support::namesIn;`, so the call sites stay as they are. The shared version has to behave exactly like this one: non-recursive, bare filenames, set ordering. The shared test-support header still needs a look: it must declare the function, and this file must include it. The `<set>` include may now be unused here, which also needs checking. No new test is required. The existing assertions should pass unchanged, which shows the shared helper behaves the same.